When a mapping is used only as the test of an `if` or `while` (for example `if mapping:`), the usage analysis treats it as a general use that may depend on its contents. It should count this as a harmless truth check, the way comparisons and returns already are, so such mappings stop being flagged or pessimized needlessly.

In `add_use`, the code looks at the parent node of each use of the mapping. It already returns early when the parent is an astroid `Compare` or `Return`, because those only read the value without depending on its items. A bare `if mapping:` or `while mapping:` falls through to the later checks, which handle `Call` and copying. It probably ends up recorded as an unknown use, even though the statement only asks whether the mapping is empty.

I'll add another early return when the parent is an astroid `If` or `While`. The check must make sure that the use is the node's `test` attribute, compared with `same`. A name inside the body does not have `If` as its direct parent anyway, but checking `test` keeps the rule exact. Nested forms like `if not mapping:` have a `UnaryOp` parent and are not covered by this. Tests should cover `if m:` and `while m:` as harmless, and a use in the body of either as still counted.